When a handheld file's time has moved but its size has not, sync reads it again to fingerprint it, and today that takes a separate many-files read. That read should happen inside the same look that already opens each file, so no file is opened twice.

Right now the engine interface has a separate batch operation, ReadFingerprints, with its own completion callback OnFingerprintsRead, alongside LookAtRemoteFiles. Sync looks at the files first, then reads fingerprints in a second batch, so each file is opened twice. The fix is for LookAtRemoteFiles to take what the caller already knows about each file (known flag, size, time). A file found with the known size and a different time is read whole in the same opening, and GetFingerprintOf(i) returns kNotSupported for every file that is not read. That lets ReadFingerprints and its callback go away entirely. I would rather fold the read into the look than keep both operations, because a separate batch has to open the file again anyway. The known list may be shorter than specs.

In this test file, the scripted engine records a print read during a look as "ReadFingerprint looked" instead of counting ReadFingerprints calls. AMovedTimeIsReadOnce therefore has to expect that count to match in the at-once case and be zero otherwise, while plain ReadFingerprint and CopyFile counts stay as they are. The comment needs to follow.